On a 32-bit build, opening a second large form while another large form is on screen can fail for lack of address space. Dropping the current picture first would have made room. Today the user sees "Can't get hBitmap!" and stays on the old form. I want the form on screen to give up its memory when the next form can't be made beside it. If the next form still can't be made, the previous one should come back from its file. If that file no longer exists, no form should show, and the memory should stay free for the next load.

Today a load builds the new DIB section next to the one on screen and only then frees the old one. The existing test, APictureThePlatformCantMakeLeavesThePreviousFormInPlace, fixes what happens on failure: the old form stays and nothing is lost. That is reasonable for small pictures. A form of more than 64 MB is different, because a 32-bit process may not have two such blocks of contiguous address space, and the load fails only because the old picture is still held.

I plan to set a size threshold, LargePictureBytes at 64 MB. When the new bitmap can't be created and the picture on screen is at least that large, LetPictureGo frees its bitmap but keeps the memory DC, and the load tries again. If that second attempt also fails, the old picture is read back from its formPath. One alternative is to keep a compact copy of the old pixels in memory, but that spends the address space I'm trying to free. The file is the natural source for a restore. A restored picture no longer has its entries drawn on it, so FormImage.pictureReadAgain tells the caller to draw them again.

SameImageAsLoaded lets a load reuse the existing DIB section when the header block matches. Once a picture can be let go, that check must also require FormImage.bits, or a later load would write into memory that has been freed. If the restore itself fails, for example because the file was deleted, hBitmap and bits must both end up null and pictureReadAgain false. The next load should then simply have the room. Pictures under the threshold keep the current behaviour. The half-view cache and any other users of the bitmap probably need a look to make sure they tolerate a null picture between the two attempts.

To test this cheaply I need large forms that cost no disk. I'll write an 8-bit BMP header with one grey colour at index 0, then extend the file with SetFilePointer and SetEndOfFile to the full pixel size. The hole reads back as zeros, so every pixel is that grey. At 8192×8200 and a stride of 8192, the pixel data is just over 64 MB. Changing the shade changes the colour table, so two otherwise equal forms have different header blocks. That stops the second load from taking the reuse path.

To reproduce exhaustion on any build, a guard object reserves every free stretch it can, from 256 MB down to 1 MB, and releases them all at the end. With that guard in place, no free stretch of a megabyte or more is left, and the first form's range is still held by its picture. A second form of the same size then fits only once the first is let go. This load should succeed with no message and pictureReadAgain false, and a far corner pixel should read grey 200. An 8192×9000 form doesn't fit even in the freed range. That load should return false and show "Can't get hBitmap!". The second form should come back with height 8200, its grey at the corner and its formPath, and pictureReadAgain should be true.

After that, the test deletes the second form's file and tries the larger load again. Now there should be no form at all, and hBitmap and bits should be null. Loading the first form should then succeed with its own grey 77. Cleanup releases the image and deletes all three files.